When the log is sent to a file or to syslog, a fatal line written through the standard logger goes only there. The process exits with status 1, and the person at the terminal sees nothing on standard error. The fatal line should also reach standard error, once and still without a level, so the reason for the exit is visible.

Today Logger's Fatal, Fatalf and Fatalln format the text, hand it to Output, and then call die(). Output writes only to wherever the process log currently points. When the log goes to a file or to syslog (in tests, a testsupport::LogCapture), the message never reaches the terminal, so an agent that fails at startup just vanishes. The package-level Fatalln and CatchPanic are getting the same treatment. For the std-logger adapter, I want a separate hook for the fatal line, defaulting to Output, so that the process-wide logger can also copy it to standard error. I prefer a hook over rewriting Output itself because ordinary lines must not leak onto stderr, and test loggers like RecordingLogger keep the default.

The test should be a death test, with style threadsafe because of the log capture. It installs a capture at log::INFO and calls StdLogger().Fatalln with several arguments. It then expects exit code 1 and stderr that matches exactly one line: a date, a time, the space-joined message, and a single newline, with no level tag. The anchored regex pins both "once" and "no level".